Two Win32 test files each carry an identical private copy of a helper that dispatches the thread's messages until a condition holds or a timeout passes. The copies can drift apart, and each new UI test would need a third. The helper should exist once, shared by every test that needs it.

In this job test file, and in another test file that drives the main window, there is a file-local template PumpUntil. Both copies take a done predicate and a timeout in milliseconds and compute an end time from GetTickCount64. Each pass they return false once the deadline passes, otherwise wait up to 20 ms in MsgWaitForMultipleObjects and drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW. They return true when done() holds. The bodies match line for line, so this is plain duplication. I'll move one copy into a shared header under windows/support, next to TempFolder, and include it from both files.

The behaviour has to stay exactly the same: the signature, the 20 ms wait, QS_ALLINPUT, and the check that done() runs before the deadline check. That keeps existing calls, such as the ones that wait for TAnswerer to act, working unchanged. The template must be marked inline or stay a template in the header. The header needs its own include of windows.h. I should confirm the shared name doesn't collide with anything in the anonymous namespace of either file. No new test is needed. Both suites compiling and passing as before shows the move kept the behaviour.